When a programming run ends, the status bar shows only plain text, so success and failure look the same at a glance. The result should stand out, with the status drawn in a colour that matches the outcome, until the next action clears it. This is needed in the Windows window and in the test view.

Today the Windows form's SetText for Item::StatusBar keeps the text in statusText_ and sends SB_SETTEXTA, so the status bar only ever holds plain text. The logic knows how a run ended, because SetCode receives the exit code, but the view interface has no way to hear about it. I'll add a RunOutcome enum and a ShowOutcome method to the view interface. The logic calls it with kSucceeded or kFailed from SetCode, resets it to kNone when a run starts, and also resets it when SetStatus is called outside a run. That way a later header check doesn't keep showing the old colour.

On Windows I'll keep outcome_ and route status updates through one ShowStatus helper. Coloured text in a simple status bar has to be owner-drawn, so WM_DRAWITEM for the StatusBar goes to DrawStatus. I'll make a bold copy of the UI font once in BuildControls and delete it in the destructor. The fake test view needs ShowOutcome as well. Tests should check that the outcome follows the exit code and goes back to kNone on a fresh run and on a status update made outside a run.